When the database folder sits on a network share, printing a single track's card locks out other writers. While the card's preview window stays open, the read of quarnel.mdb is still held. Another station's update of a different track cannot commit, and this editor's own save of what the user just typed waits or fails with a message. On a shared folder nobody's write should be blocked just because a preview is on screen. The card should still show the track as it was stored when it was printed, and later edits should not appear on it.

In network-folder mode the file uses a rollback journal, so an open read holds every other connection's commit off. The track card is a report, and its preview probably keeps the query over quarnel.mdb alive while the pages are laid out on demand. The list and statistics previews and the report engine are being dealt with at the same time. Files other stations share should be read whole before the preview shows. Only the station's own file may be read as its pages are laid out. The card then needs no special handling of its own: it is a file others share, so it should let go at once. What I need here is a test proving that the track editor's print path ends up on that behaviour.

The test fixture derives from TrackCard and holds a NetworkFolderMode member. Members are built before the fixture body runs, so the mode is in place before any file is opened. I store two tracks, open the editor on one and click cmdPrint. Then, with the preview still open, I write the other track with writeWithoutWaiting. Its empty result means the commit was not refused. After that I type a new title and save. No message may be asked, and both stored titles must hold: the typed one stored as "WATERLOO (LIVE)", and "Strong Enough" for the other track.

One pitfall: the track list's refresh also holds the file briefly while it reads its ids. I call heldIds() on the list through WindowRegistry and TrackListAccess, so that read has surely ended and cannot be mistaken for the preview's hold. Last, the printed card must contain "Waterloo" and the PDF must not contain "LIVE". That pins down that the card shows the row as read when printing was asked for, not a re-read after the save.